Pictures kept in the database as only their inked part (with the frame size and the part's offset recorded) do not always draw the same pixels they would if stored as whole frames. At their own size, unturned and unmirrored, they look right. Scaled, smoothed, turned, mirrored, shown by a pulse, or placed off a whole pixel, their edges and sampling drift from the whole-frame result. Storing only the part should save space and change nothing on screen, so every way a sprite can be drawn should give the same pixels as the whole-frame version.

Today every draw of a stored part goes through `InkedPart`. It narrows the whole frame's target rectangle to the inked part's place and works out a pivot, the frame's centre measured from the part's corner, so that turning happens about the whole frame. The geometry is right, but the texels are not. When the part is scaled with smoothing, the sampler clamps at the part's edge instead of blending into the clear margin that a whole frame has around it. The texel steps also start from the part's corner rather than the frame's, so a scaled or fractionally placed part reads its texels at different positions. Turning and mirroring carry the same problem. No tuning of the rectangle or pivot can bring back margin texels that the texture does not hold.

So I only want to draw the part directly when the result is pixel-for-pixel the stored image. That means grow 1, no turn, no mirror, and (when going through an SDL renderer) probably a whole-pixel position. `PartAsStored` answers that question from `quads_` and the grow factor. Every other case draws from a whole-frame version of the picture. I could store everything whole again, but that throws away the saving. Instead, `WholeFor` builds the whole frames lazily on first use and caches them in a separate `wholes_` map keyed like `pictures_`. The ordinary draw and the pulse each choose their picture separately, because the pulse's grow is never 1. The label stays on the stored picture.

`Load` gains a `whole` flag. When it is set and the image is inked, it expands the decoded surface with `WholeFrames` and zeroes the ink fields, so the result is a plain whole picture and the header's `InkedPart` is no longer needed. `WholeFrames` moves out of the gallery test into the resource code so both places share it. It has to pick its format with care: an opaque part may decode without alpha, but a whole frame with clear margins needs alpha, so it falls back to RGBA32. `ClearPictures` must free `wholes_` along with `pictures_`.

The test should rebuild the database with these pictures stored whole and compare against drawing them as parts. It should cover placement off a whole pixel, partly off the screen's corner, scaled, turned, mirrored, and pulsed, for a picture like `test_corner` and a UI portrait.